The unpack tool's reporting code writes straight to the process's standard output and standard error. That ties it to one process-wide pair of streams. As a result, a run can't be pointed at other streams, for example when the tool is driven repeatedly from a test or another caller that wants to capture what each run prints. The goal is for every line the report prints to go to streams chosen by whoever starts the run. That covers the header and listing or JSON Lines, each per-entry problem, and the open-failure, folder-failure and pattern-not-found messages. The text itself should stay the same.

Today Report is built from just a form and the image path, and the three free functions ShowOpenFailure, ShowFolderFailure and ShowPatternNotFound take only their data. All of them implicitly write to the process's stdout and stderr. The pack side is already moving to a Console passed in by reference. There, fprintf goes to console.err, the helpers take the console, and the command-line parser resets its state on each call. So the unpack report should follow the same pattern rather than keep global streams.

I'll give Report a const Console& as its first constructor argument and keep it as a member. I'll also make the console the first parameter of each Show function, matching UsageError and PutReason on the pack side. A reference is enough here, since a Report lives only for one run while the caller's Console outlives it. The alternatives are swapping stdout and stderr with freopen, or keeping a global pointer. Either would undo the point, because two runs or a test harness couldn't keep their streams apart. The header comment should now talk about the console's output and error stream rather than standard output and error.

In the implementation, every std::fprintf, fputs and path-printing call that now names stdout or stderr has to take console.out or console.err. That includes the Shift-JIS or UTF-8 choice in ShowOpenFailure, which probably depends on the stream being a terminal and so should look at the console's stream. Every caller in the unpack driver then has to pass its console. A test should run the tool against in-memory streams and check two things: the listing lands on the given output, and a missing pattern or unopenable image is reported on the given error stream, with nothing going to the real stdout or stderr.